DVI files whose fonts are virtual fonts (VF files, as psfonts and many LaTeX setups use) come out wrong in the generated slides. Such characters should be drawn from the VF packets, that is the real fonts' glyphs, rules and moves, instead of being treated as ordinary TFM fonts. Today this breaks common documents whose text goes through virtual fonts.

Today OnChar takes the current TfmFont, looks up its outline and adds the text to the layer. No check is made for a virtual font, so a VF character is treated as a glyph of a font that has no real shapes. My plan is to move that body into SetCharacter(font, c, depth). It first asks a VirtualFonts member, built with `warnings`, whether the font is virtual. If it is, SetPacket runs that character's packet. The packet is a small DVI program with its own h, v, w, x, y, z registers and push/pop stack. It starts at the character's place, and its dimensions are fix_words scaled by the font's size. It runs in the VF's own local FontTable, so the reader's table is left alone, and it recurses through SetCharacter for local fonts that may be virtual themselves.

Edge cases are a code the VF lacks (skip it), nesting beyond maxVirtualDepth of 8 (warn once per font through fontsAsText, then drop the characters), commands cut short by a truncated packet, and a local font that is missing or has no such code. The reader's h and v must be restored afterwards. FontTable::Prefetch now returns the names it could not find, and Has(k) is added, probably so missing local fonts can be reported. The fuzzer should check that the packets and local font names read from the VF fit within the input bytes.